Tracing a rolling code in the production store reports only the newest block that holds it, even when several series hold that code. Also, a gang checksum with --source compares every burner with the single workbench image, though each burner of a serial-numbered gang holds its own block's image. Trace should list every holding block, newest first, and checksum with --store should compare each burner against the block the store recorded for it.

Today BlockHolding runs a range query over serial_blocks ordered by id descending and keeps only the front row. A code that falls in blocks of several series, or in void blocks, therefore traces to one block and hides the rest. I am replacing it with BlocksHolding, which returns the vector. TraceCode then builds one Trace per block, each with that block's latest operation, and callers check for an empty result where they used to check for nullopt. I cap the query with kMaxBlocksHolding, 100, so a pathological store cannot flood a trace. The expected real count is about one block per series plus a few void ones.

For checksum I add LatestBlockOfBurner. It selects the newest block with this burner_id whose state is issued or closed, because those are the blocks a download actually used. The CLI wraps it as a RecordedBlockStart callback that returns the block's start code. RunGangChecksum takes this callback optionally, so callers that omit it keep their current behaviour. Its comment says that with the rolling code on and a block known, each burner is compared with the image that block's start made.

Tests should pin down several points. A trace must list two series' blocks newest first. A burner with no issued or closed block must fall back to the workbench image. A gang stop must now fail the command.